When a synchronous rebuild of the article list lands while a list read in the background is still on its way, the delegate never hears that articles reloaded. The shown list changes silently. The delegate should get one reload notice in this case. The dropped read's late answer should change nothing and report nothing.

Today updateResultsController only calls pendingController_.reset() to throw away the list on its way. It then builds a new resultsController_ and fetches into it. It never tells the delegate anything. The reload notice was going to come when the pending list got installed, so dropping that list also drops the notice. The delegate ends up showing stale rows. I will use std::exchange on pendingController_ to learn whether a list was actually pending. After the fetch, I call articlesSourceDidReloadArticles on the locked delegate_ only in that case. An ordinary rebuild with nothing pending stays silent, as it is now. I keep the early return when resultsControllerNeedsUpdate_ is false. I also use the weak delegate lock so a delegate that has gone away is skipped.

The test should start a read aside, then rebuild at once. It should expect exactly one "reload" and the rebuilt links. It should also check isReadingList is false. Then it lets the reading context and main queue finish and confirms there is no second event and the list is unchanged. The listGeneration_ bump is probably what keeps the stale answer out, but that still needs a look.